The sample-disc command only ever writes the PC release as a plain 2048-byte ISO image, whatever the output is called. Someone who asks for `sample-disc --pc game.cue` gets a file named .cue that is really an ISO. The PC layout also cannot be used to exercise the CUE/BIN readers with Mode 1 sectors, which is how real PC data discs are dumped. The output name should pick the form. A name ending in .cue, in any letter case, should give a sheet plus a raw BIN. For the PC release that means Mode 1 sectors. For the PlayStation release it stays Mode 2. Any other name should give an ISO for the PC release. For the PlayStation release any other name should be refused with a clear message.

Today writePc always ends with writeImage on the path it is given, using Joliet and the QUILLMERE_PC volume id. It never looks at the name. writePlayStation works out the BIN with replace_extension(".bin") and writes the sheet itself, with MODE2/2352 hard-coded. So the sheet writing lives in one place and cannot be reused. The PC writer has no raw path at all. The existing tests cover only the PlayStation raw sectors, and the PC image only through install and isoinfo.

The fix is to let the output name decide the form. I'll add a check that the filename ends in ".cue", compared case-insensitively, since that is probably how the readers already take it. I'll pull the BIN and sheet writing out of writePlayStation into one helper that both writers call. The sheet should name the BIN by filename only, so the pair can be moved together. Its track type comes from a new mode1 flag on IsoOptions. The header should then describe this behaviour: a .cue name gives Mode 1 for PC and Mode 2 for PlayStation, any other name gives an ISO for PC and is refused for PlayStation. The refusal message should contain "must end in .cue". The PlayStation refusal probably sits where SampleDisc_Write dispatches. That still needs a look.

I could have kept replace_extension for the BIN name. But with "Disc.CUE" I want the BIN name to be the stem plus ".bin", and the test should pin that exact name. So I build it by cutting four characters off the filename. That is fine because the name is already known to end in ".cue". The Mode 1 sector itself needs a cdMode1 in cd_sector. It must produce the sync, the BCD address with 150 added for the lead-in, mode byte 1, an EDC over bytes 0–2063 stored at 2064, eight zero bytes, and then P and Q parity. Unlike Mode 2, that parity covers the real address bytes rather than zeros. The ISO writer then has to choose cdMode1 when mode1 is set, with no XA audio.

For the tests, I'll lift the P/Q parity check out of the PlayStation test into a parityHolds helper. It takes a flag for whether the address is zeroed, so the Mode 1 check can reuse it. The sync pattern becomes a shared constant for the same reason.

One test will be a table of cases in separate folders, each checking the folder's exact contents afterwards. It covers pc.iso, pc.bin, a bare pc, pc.cue, Disc.CUE, psx.cue, and the refused psx.bin and psx.iso. Refused cases must exit 1 with the message and leave the folder empty. For ISO forms the test checks the CD001 signature at sector 16. For cue forms it checks the exact sheet text, the mode byte of sector 16, and that `verify` reports "The dump is sound."

A second test builds pc.iso and pc.cue side by side. It checks every raw sector, including the parity with the address included, and that the 2048 user bytes joined together equal the ISO exactly. It also checks that isoinfo can list the extracted user data and that our `ls` gives the same output for both. The install test then runs over both images, comparing each installed file with what isoinfo pulls from the ISO or from the extracted user data.